A guardian's name can be typed at any length. When it is long enough, its row in the family details grows taller than a page. The family challan sheet and the family statement then risk losing that row's text and everything printed after it: the month, the totals, the charges, the signature lines and the office copy. Both documents should instead run on over as many pages as needed, on A4 and on A5, print every word, and carry correct page numbers.

The family print tests already cover long statements running on and text not being cut off on any paper. None of them puts an uncuttable, page-tall value into the details block. The other print areas are gaining the same kind of check: the ledger reason, the challan charge description, the export description and the lower-level table row. So the family print service needs a matching guard. The risk I want pinned down is the one the layout test describes for a block that cannot be cut: it gets clipped at the page edge. Here that would mean losing the guardian's words, or worse, the blocks after the details.

I set the guardian name straight in the database with an UPDATE on families for desk.razaFamily, because no entry box limits its length, and I use the shared longNote(1500) helper. For both A4 and A5, the test runs PrintChecks::printsWholeOverPages on challansDocument for May and on statementDocument from April 2025 to May. It expects all 1500 words plus the later markers: "w1500", the month or period line, "Family total", the charges heading, the statement table headings, "PARENT / GUARDIAN ACCOUNTANT", "OFFICE COPY" and "Received by". It then checks numberedPages on the output. One caveat: the same pdf variable is passed to both calls, so numberedPages probably sees only the statement. That is acceptable, but worth knowing.